When a document is saved, the text it replaces is gone for good. A user who overwrites a file by mistake cannot get back to what it held a few saves earlier. The editor should keep the earlier versions of a saved file and let the front end list them with their time and size, read any one of them back, and put the current text into that history on request. When a document is saved under a new path with Save As, its history should follow it to the new path rather than being left behind on the old one.

Right now the bridge's save_document reads path, content and the expected stamp and hands them to commands::save_document. It returns either a conflict flag or the new stamp. Nothing of the replaced text survives. The command layer is getting a file-history module, and save_document's declaration gains an optional `previous` path so that history can move on a Save As. The bridge is the only route the front end has to any of this, so the bridge has to carry both.

For saving, I read an optional "previous" string and pass it on only when it is non-empty. I map an empty or missing value to std::nullopt so an ordinary save behaves as before. That probably depends on optional_string_arg returning an empty string when the key is absent, which I should confirm. I add three handlers in the same shape as the existing ones. history_list takes a path and returns an array of objects with id, time in milliseconds and size. history_read takes a path and an id and returns the content. history_snapshot takes a path and content and returns whether the snapshot was kept. I keep these thin: the argument errors come from the shared helpers, and the storage rules stay in the command layer.

Every command needs a declaration in the header, an entry in the registry, and a name in the bridge test's list of commands. The registry array's size goes from 23 to 26. History files matter less than documents, so the command layer can write them without fsync through a `cached` Durability option on replace_file_at, while keeping `flushed` as the default. Tests should pin down:
- each new command is registered;
- a missing path or id is rejected;
- a save without "previous" still works;
- list and read round-trip a snapshot.